When the game is ending (its game end event running, its files being saved, the shut-down), a second Ctrl+C or termination signal kills the process at once. The game's last writes get cut short. Pressing a key twice should not lose saved data. While the game is ending, only a third signal should force it to stop. A second signal while a script loops without end should still end it at once.

Today the handler records a request with a single flag. OnTerminationSignal exchanges g_Requested to 1, and if it was already set, it restores the default action and raises the signal again. So any second signal ends the process. That is right when a script never lets the main loop see the first signal. It is wrong once the loop has ended and Run_EndGame is running the game end event and writing files. A user who presses Ctrl+C twice in quick succession loses those writes.

I'll replace the flag with a signal count plus an atomic marker that the orderly end has begun. The handler compares the count against a threshold: two normally, three once the end is under way. Both values stay lock-free atomics, so the handler can use them. The header gains a call that WinMain makes right after the main loop exits, before Run_EndGame. Platform_TerminationRequested becomes "count is nonzero". An end-to-end test should cover several cases:
- two signals during the end event leave the big text file and the INI file complete, with exit code 0;
- three signals during the end event kill the process;
- two signals in a looping create event still kill it.